Opening an archive entry that was compressed with bzip2 or LZMA does not end in a clear refusal. Probably its compressed bytes come back as if they were the file's content, at least through the raw open. Only stored and deflated entries should open. Any other method should be refused as a bad entry by every form of OpenCurrentFile: plain, with a password, by reference, and raw. Nothing should become readable, and the method and level handed back should stay untouched. Otherwise a caller can take compressed bytes for real data without any warning.

The unzip wrapper offers several ways to open the current entry. There is a plain one, one with a password, and one that fills in method and level by reference, with a raw flag and an optional password. My guess is that the open path only really handles stored and deflated data and lets the other methods through. In raw mode that means bzip2 or LZMA bytes are probably handed back as the entry. In non-raw mode they may be read as stored, or fail somewhere later and unclearly. In both cases ReadCurrentFile may return data that is not the file.

The fix I want is a single check on the method, made before anything about the entry is set up. Any method other than stored or deflated makes the open fail with -103, the bad-entry status. After that, nothing is open: ReadCurrentFile returns nil, and EOF_ returns -102 as it does when no entry is open.

The raw flag and the method out-parameter point to another option: let raw opens pass any method through and report it, so the caller can decompress the data itself. I am rejecting that. This class has no bzip2 or LZMA decoder, and its callers expect raw data to be something they can store or inflate. Reporting a method they cannot act on only pushes the confusion further along. So the method and level by-reference values should stay at whatever the caller put in, which is 0 in the test, rather than carrying the unsupported method out.

One edge case is an entry that is already open when the refused open happens. Every other open first closes the entry opened before it. A refused open has to do the same, so an old entry cannot still be read through what looks like a new open. After the refusal, Position should report -102 and a read should return nil. The password variants need the same handling: the refusal must come before any decryption setup, so no key state is left behind. Another open should also still work afterwards. A stored entry in the same archive must open and read fully, with close reporting 0, which shows the refusal leaves the archive usable.

The tests belong with the other archive failure tests. To get real bzip2 and LZMA entries I will write the archive with Python's zipfile, using ZIP_BZIP2 and ZIP_LZMA next to a stored entry with the same thousand-byte content. A parameterised suite runs each form of OpenCurrentFile over both odd entries. It checks Lasterror, the untouched method and level, a nil read, and EOF_. Then it reads the stored entry as a control. A separate test opens the stored entry, reads ten bytes, then locates and opens the bzip2 entry. It checks -103, a nil read, and Position at -102, which together show the earlier entry was closed.

The suite's fixture needs the stored content constant kStored, and the new parameter type uses std::function, so that header has to be included. I still need to check in the open implementation whether the method check sits before or after the point where the previous entry is closed. The second test expects it to come after the close.